The options tab's display mode uses a bare -1 to mean "no radio button ticked". It appears as the default in the options struct and in the tests that check which mode a draw-mode word shows. A reader has to guess what -1 means, and nothing ties it to the display-mode enum. The "none" state should be a named member of that enum and be used consistently. The tests should then read as statements about display modes, and the value stays the same.

Right now the CustUiDisplayMode enum starts at kCustUiDisplayMesh = 0. The "nothing shown" state lives outside it as a literal -1. CustUiOptions defaults displayMode to -1, and a comment says this keeps OK from changing a draw mode the tab does not show. The tests repeat the literal in several places. One is the previous-mode argument to ov_CustUi_displayModeOf in the round-trip test. Others are the previous column of the table cases and the expected column of the case where a word names no mode, such as 0 giving -1 back. Those tests rely on the convention without saying so.

I'll add kCustUiDisplayNone = -1 to the enum and extend its comment to explain that none means no button is ticked. Then I'll use the name in the struct default and in both tests. I keep the value at -1 so nothing that compares against -1 or stores it changes behaviour. Putting it in the enum, rather than defining a separate constant, keeps all the radio-group states together. Other code that still uses a raw -1 for this meaning probably exists and needs a look.

The tests should still pin down the same behaviour. The mesh bit wins over the other bits. A word with no mode bits returns whatever previous value was passed, both a real mode and none. A word of 0 with previous none gives none. Separately, the message boxes that loading the modules shows in the host tests take answers meant for the dialogs. Their run helper should answer those boxes with OK before the dialog answers.